The trace, search and animate commands each carry their own copy of the shared search options, both in the list of accepted options and in the help text. The copies can drift apart. One definition should govern all three, so they accept and document these options identically.

Today RunTrace builds its Options from a literal list: --map, --cell, --weight, --straight, --filter, --start and --goal. TRACE_HELP spells out the help lines for --cell through --goal by hand. RunSearch and RunAnimate repeat the same list, each followed by its own extras (--queries, or --out/--frames/--delay), and they repeat the same help lines too. Changing a range or wording in one place would leave the other commands wrong.

I'll give the shared list a home next to CellSizeOption and CellOption, as a function that takes a command's own specs and appends them after the common seven. Trace passes an empty list. The help lines could come from a function as well, but the help texts are single const char* string literals built by concatenation, so a macro that expands to adjacent literals keeps that form. For trace, the expanded text should be byte-for-byte what it printed before. A test should compare each command's help output and check that trace still rejects --queries or --out as unknown options.